When a download run is cancelled while it is still waiting for the course folder's lock, every remaining episode gets reported as a failure with the folder error. The user cancelled on purpose, so those rows should say cancelled. A second problem: a series with an empty course title gets its files claimed under a folder named by the series id. The "open folder" target, however, falls back to the bare save directory in that case. It should point at the folder the files actually go to.

In RowRun, each row asks Folder() for the course folder. Folder() calls ClaimCourseFolder once and keeps either the folder or folderError_. When there is no folder, the row's EpisodeSaved is built as Failed with folderError_. The claim can wait on a folder lock. Other code in this change makes that wait cancellable, so I pass &form_.RunCancel() into ClaimCourseFolder. Once the wait can end because of a cancel, the result has to say Cancelled and not Failed. So before I build the default EpisodeSaved, I check IsCancelled on the run's token and pick Cancelled or Failed from that. I still keep folderError_ as the message. SaveEpisode already reports its own outcome when there is a folder, so this only affects the no-folder path. That path is the one a cancelled lock wait ends in. Checking the token right there is simpler than threading a separate "was cancelled" flag out of ClaimCourseFolder. It also matches what SaveEpisode does for its own failures.

The FolderText fallback uses CourseFolder(saveDirectory_, courseTitle_). With an empty title, that returns the save directory itself. ClaimCourseFolder is given seriesId_ as well, and per the updated header comment it names the folder by the series id when the title is empty. So CourseFolder takes seriesId too. If the title and the id are both empty, nothing has been read yet and the save directory is still the right answer. Otherwise it uses SafeName of the title, or of the id when the title is empty. The declaration and its comment change to match, and any other callers of CourseFolder probably need a look.

Tests should cover a few cases. A run cancelled during the folder-lock wait should mark rows Cancelled, not Failed. A real folder error without a cancel should still show Failed with the message. For CourseFolder: an empty title with an id should give saveDirectory/id, both empty should give the save directory, and a title should win over the id.